The install detector keeps its uninstall-key prefix and suffix as file-scope QString objects that are built when the program starts, unlike the neighbouring registry value names, which are compile-time string views. The wanted outcome is for these constants to need no start-up construction and to match the style around them. Looking up an app's uninstall entry must keep using the same registry path.

Right now UninstallKeyPrefix and UninstallKeySuffix are `const QString` globals made with QStringLiteral. The value names just above them, such as DisplayVersionValue and InstallLocationValue, are already `constexpr std::u16string_view`. ReadUninstallKey joins prefix, appId and suffix as QStrings, then converts the result with toStdU16String, because the registry code works on std::u16string. I want all these constants to be constexpr u16string_view so nothing runs at static initialisation, and to build the path directly in a std::u16string.

With string views I cannot use QString's operator+. So I start the std::u16string from the prefix view and append the suffix view. For the appId in the middle, I append its utf16() buffer, reinterpreted as char16_t, with the length taken from appId.size(). QChar data is 16-bit UTF-16, so this cast matches what toStdU16String produced before.

An empty appId should still give prefix followed directly by suffix. Any other uses of these two constants, if there are any, probably need a look, because they no longer act as QStrings. A test should check that the built path equals the old concatenation for an ordinary appId and for one with non-ASCII characters.